When a help topic has many links, the link tables have to widen one column at a time as the text is scanned. I want the two-dimensional grid's redim to keep every existing cell through repeated widening, and to zero any rows that are shrunk away and then restored. Otherwise link targets, positions and lengths get lost or misplaced.

The help builder stores each topic's links in grids indexed by topic and slot. It probably calls redim with one more column each time a row fills, so a topic with 40 links widens the grid dozens of times. A builder test loads three topics with 30, 40 and one link, some with empty targets. It expects 41 slots and each link with a target in text order, with the right target, position and length. That only holds if redim copies the old contents into the new shape correctly every time. A layout bug, such as copying by flat index after the column count changes, would leave values in the wrong cells.

So I want the grid's own test to pin down the contract directly rather than rely on the builder test alone. It sets a corner cell and widens from 3 to 40 columns, writing into each new column. It then checks that the corner cell, an early column and the last column all keep their values. Dropping to 2 rows and growing to 5 must give back a zeroed row 3, while row 1 survives. The existing out_of_range check stays as it is.